The settings view model declares a Qt meta-object property for every piece of its state: configuration, user settings, selection, permission summary, the loading and in-progress flags, the alert and sheet flags, import data, and the test-run states. The views talk to the model directly through its getters, setters and change signals, so this block is probably unused, and it has to be kept in step by hand whenever state is added or renamed. I want those declarations gone without changing any behaviour, and the class comment updated so it still correctly describes how change notification works.

Right now SettingsViewModel opens with a long run of Q_PROPERTY lines. Each one restates a getter, sometimes a setter such as setSelectedDesktopID, setErrorMessage or the setShowing… ones, and a NOTIFY signal. The class comment says that "every property notifies only when its value really changed", so the promise is phrased in terms of those properties. The properties name types like varnulo::OptionalDesktopID, OptionalText, CustomActionPreviewStates and DesktopIDSet. For Qt to expose them, those types have to be usable through the meta-type system.

As far as I can tell, the widget views connect to the signals and call the accessors as ordinary C++ members. Nothing should be going through QMetaProperty, property(), or a QML binding, but I still need to search the project for property-name lookups and for any QML or designer use before I delete them. If that search comes up empty, the block is dead weight. It is about twenty declarations that drift every time a field is added, and it adds a meta-type requirement on types that may not otherwise need one. Registering the types properly or writing tests around the properties would keep the duplication. Removing the block puts the real interface, the member functions and signals, in one place.

Only the declarations go. The getters, setters and change signals stay, because the views depend on them. The comment changes to say that each field of state has a change signal that fires only when its value really changed. That keeps the guarantee and no longer depends on the word "property". One edge case is whether any signal carrying these types crosses threads through a queued connection, since that still needs the meta-type. The model's operations are documented as main-thread tasks, so probably none do. Any Q_DECLARE_METATYPE or registration elsewhere is worth checking, but it should stay if anything still needs it. The custom-action kind table and its tests are a separate concern and leave this header alone.

No new test is needed for the removal itself. The existing view-model and settings window tests, including the ones that drive the Add Automation menu and the type picker, should keep passing, because they go through the normal accessors and signals. If any test calls property() or QMetaObject::indexOfProperty on the model, it has to move to the direct getter. That test was exercising an interface nobody else uses.